The upgrades end-to-end test reads powerup levels from a player's file with its own parser. That parser finds the chunk name anywhere in the bytes and accepts only version 1 with exactly 64 bytes. Player-file tests need one shared, chunk-aware way to read those levels, so the Powerups layout is checked in one place.

Today the local ReadPowerupLevels in the upgrades test searches the raw file for the text "Powerups" and treats the next eight bytes as version and size. It returns sixteen values only when the version is 1 and the size is 64. That is fragile in two ways. The name could match inside other data. And the Powerups chunk now stores the levels of rules the game could not load after the known rule levels, so its size is no longer always 64. The player-file tests also need the same levels, through SavedProgress, and they already have a proper chunk walker, Chunks.

So I rely on the shared header ProfileStatsBytes.h. It now holds Chunks and a ReadPowerupLevels(bytes) that walks whole chunks and returns every four-byte value of "Powerups". This test's helper just forwards the file contents to it, and its signature stays the same. The shared reader drops the version check, and a chunk with trailing extra values yields more than sixteen entries. That is probably fine here, since this test's files should hold only the registry's rules, but I should confirm it. The existing upgrade expectations should pass unchanged.